On a narrow terminal, or with a long file name, the progress line that csv2tav draws on standard error is wider than the terminal. The terminal wraps it, the carriage return then only reaches the start of the last row, and every redraw leaves stale fragments on the screen. The line should always fit the current terminal width, also after a resize. When space is short, the file name should give way first, keeping its end so the extension stays visible. Wide characters count as two columns.

Today `ProgressLine` escapes the name once in its constructor and formats the whole line in a single snprintf. That line is the carriage return, "csv2tav: ", the name clipped by `%.200s`, the byte and point counts, and `\033[K`. The only limit is 200 bytes of name. It takes no notice of the terminal's width. It counts bytes rather than columns, it can cut a UTF-8 sequence in half, and it drops the end of the name, which is the most telling part. If the line reaches or passes the last column, the terminal may wrap it, and `\r` no longer returns to where the line began.

My plan is to format only the status part (": … MiB read, … points") in the snprintf. A pure function takes the raw name, that status and a column count, and returns the visible text. It escapes the name first, so escapes such as `\x1B` are measured as what is actually shown. With a column count of zero, meaning the width is unknown, it leaves the text alone. Otherwise it keeps the line to one column less than the width. It shortens the name from the front behind "...", counting two columns for wide characters and never splitting one. If even "..." cannot fit beside the status, it cuts the whole line at that limit. Because this is a plain function, it can be tested without a terminal. The constructor then stops escaping.

The width comes from a new `StandardErrorColumns`, which uses TIOCGWINSZ on POSIX. I call it at every redraw, since the terminal may be resized between redraws. The Windows side probably needs its own console-based version, which still needs a look. The tests should pin down the unknown-width case and an exact fit. They should also cover the one-column margin, deep trimming, a very long name, escaping before measuring, two-column characters that are not split, and the fallback cut when not even "..." fits beside the status.